The calculator core tells the host what to open or do through a separate request type that mirrors the user events. Adding a window means touching both that type and a switch in the program. The host should act on the user events directly, so a new window is a single entry.

Right now MainWindow::run takes a HostRequest back from m_calculator.run and emits hostRequested with that request whenever it is not None. Program::runHostRequest then switches over the request values to exit or to show the about, web, explanation and practice windows. So every host-side action is named twice: once as an event and once as a request. I will have the calculator report only whether an event is for the host, as EventRun::ForHost. The main window will then forward the original UserEvent, and Program::runHostEvent will look it up in a small table of event and member-function pairs. I prefer this to keeping the enum, because the mapping then lives in one place.

createCommands also wires m_display.onPlanningModeClick to promptForPlan. I am dropping that wiring here on the assumption that the core now raises the plan prompt itself when the planning mode changes. That is probably also why the command-line display shim is going away, but it still needs a check. Events that are not for the host must emit nothing. Tests should pin down that Exit, AboutVeltrix, VisitMaker, ExplainPlan and Practice reach the host and that ordinary events do not. They should also confirm that changing the planning mode in code prompts exactly once.